The test for an unreachable state store is brittle and too loose. It requires the log to start with the driver-manager-specific "IM002" code, and it only checks two fragments, so extra or missing log lines go unnoticed. It should pass under any ODBC driver manager and pin the exact log output.

Today UnreachableStoreLiftsLimitsButIssuesNoReceiptNumber requires the log to begin with "State store not available: IM002: ". It then only checks that "Velloc Failed: Receipt Number Not Available!" appears somewhere. IM002 is the SQLSTATE one driver manager reports for a missing data source or driver, and others may word or code it differently. What is stable is the bogus driver name, NoSuchDriver, which should show up in the diagnostic text whichever manager produces it. Meanwhile, nothing stops a regression that logs the failure too often, too rarely, or adds unrelated lines.

So I'll match the whole log with std::regex_match: exactly three "State store not available:" lines that each mention NoSuchDriver, then the Velloc failure line and nothing else. With the default grammar `.` doesn't match a newline, so each `.*` stays inside its own line. I still need to check two things. First, that the log has no trailing newline after the last message, because the pattern doesn't allow one. Second, that `<regex>` is included. The count of three should match how many times the test touches the store. That is also probably why a statement matching no rows (SQL_NO_DATA) must count as success in OdbcStateStore::run, so it isn't reported as a store error.